When a capture client queues large video frames (1920 x 1080, over 2 MB, so they run into the second MMU sub-block) and then falls behind, the stream keeps going on its spare buffer. A frame that has already completed and gone back to the client must then receive no more writes. That includes the part of the frame beyond the first page table. Today nothing checks this. The test for large frames stops right after three fields, before the ring wraps. Extend the coverage so a late client's returned frames provably stay untouched.

The current large-frame test starts a video pin with three 4,147,200-byte buffers and confirms that the channel reports LargeFrame. It runs for three and a half fields and then, after Finish, checks every line of each fetched frame against DmaSources::IsLine. That proves one pass through the ring is intact across the 2 MB boundary. It never lets the ring come round. So it cannot catch a slot that keeps part of its old mapping after its frame is completed and handed back. The most likely place for that is the second sub-block, because only large frames use it. If refilling a slot with the spare rewrote only the first page table, the upper half of the next field would land in memory the client already owns. I still need to look at the refill path to confirm or rule that out.

I want the test to model a late client exactly. I install an onFetched hook that, for each Completed descriptor, reads the buffer and counts leading lines that match the expected field pattern for sequence k. It expects all 1080 lines, counts whole frames, and then clears the buffer, because from that moment the memory belongs to the client. Then I let the stream run for twelve and a half fields with no new submissions. Every slot after the three real buffers, and the three slots again once they come round, has to be served from the spare. I expect exactly three whole frames, and at least eight drops (slots 3 to 7, then 0 to 2). I use a lower bound for the drops rather than an exact count, because the precise number near the end of the run depends on timing I don't want the test to pin.

After the run I detach the hook and call Finish. I still expect three fetched descriptors. Then I scan each original buffer in pin->buffers and count non-zero bytes. Any non-zero byte means something wrote into the buffer after it was cleared on return. I scan the whole buffer, not just the first 2 MB, so the second-sub-block half is covered. The existing check that Card().Dma().FaultCount() stays zero remains, so a refill that leaves a stale or invalid entry also shows up as a fault.

The hook checks for torn frames at fetch time rather than after Finish. That matters because a later stray write would otherwise corrupt the very contents I am validating. It also keeps the two checks separate: whole when delivered, and untouched afterwards. The test's name and comment change to match the wider claim.